Serving food and serving water each repeat the same steps: stop if the bowl could not be placed, bump a badge counter, check for badge unlocks, report success. This duplication should go, so the rule lives in one place and later serving actions stay consistent, with no change in behaviour.

Today serveFood calls placeFoodBowl, returns false if that fails, adds one to gourmetServed or mealsServed depending on the gourmet flag, then calls checkBadgeUnlocks and returns true. serveWater does the same with placeWaterBowl and waterRefills. Only the placement call and the counter differ. I will put the shared part in one file-local static helper. It takes whether the item was placed, the badges, and a reference to the counter to bump. Each serve function then becomes one call. For food, a ternary picks which counter to pass by reference. That is simpler than passing a flag or splitting gourmet into its own function.

Order still matters. The placement call has to run before the helper, and it does, because it is an argument. When placement fails, nothing is counted and no unlock check runs, same as now. Tests should pin three things. A failed placement leaves every counter untouched. Gourmet and plain meals bump separate counters. A water refill bumps only waterRefills and still triggers the unlock check.